Lowering a module with very large generated code is too slow and can crash. A function with thousands of local variables costs time in the square of their number. A function with thousands of statements in a row, each an `if` or `select` that always leaves, recurses once per statement. That can exhaust the stack and also copies the rest of the list each time. A long class inheritance chain lowers the same member initialiser over and over. Lowering should stay near linear and must not overflow on such input, and hand-written code should behave as it does now.

Today `Scope` is a plain vector of name ids. `Declare` runs `std::find` over it before pushing a name, and `Resolve` runs `std::find` over each frame from the innermost outward, taking the offset of the match as the slot. `ShadowsParameter` also searches the parameter frame linearly, and `Body` reads its size for `locals`. With thousands of variables in one frame, every declaration and every resolution scans the whole frame, so lowering takes the square of the frame's size.

I'll make `Scope` a small class backed by an `unordered_map` from name to slot. `Add` uses `try_emplace` with the current size as the slot, so a repeated name keeps its first slot. That matches the old skip-if-present behaviour, and slots stay in arrival order. `Find` returns the slot or -1, and `Size` replaces `size()`. I considered keeping the vector alongside a map, but nothing needs the order except the slot numbers, and the map already holds those. The callers in `Declare`, `Resolve`, `Body` and `ShadowsParameter` change to use these calls.

The statement list builder hands the rest of the list to `TailIfWithRest` or `TailSelect` whenever it meets an `if` or `select` that always leaves. Those copy the rest and lower it one call deeper, so a long run of guard clauses recurses once per statement and copies in the square of the run's length. I'll count these nested joins in a member `joins_`, with an RAII `Joining` guard that increments it on entry and decrements it on exit. Once the count reaches `kMostJoins` (64), such a statement falls through and is lowered as an ordinary statement, and the loop continues. That gives up the tail-form joining past that depth but keeps the meaning, because an `if` that leaves still leaves. Ordinary code never nests that deep, so its lowering is unchanged.

For initialisers, the other parts of this work give each class a `LevelPart` built at link time and skip the whole `ObjectPlan` for chains deeper than `kLinkedLevels`. The lowering therefore has to fill in `initializer.lowered` for both `LinkedPlan()` and `LinkedPart()`, and fold constants in each. A member's initialiser node appears in the plan of every class beneath it, so lowering it per plan repeats the work along a long chain. I'll memoise by node pointer in a local map, so each `CMetaExpr` is lowered once and every plan and part shares the resulting op. That requires the lowered ops to depend only on the node and not on the plan. `scopes_` is cleared first, so every name is resolved by name, and the sharing should hold. Initialisers with a null node are skipped. Before, they were set to null, so I need to confirm default-constructed initialisers already start null. For a deep class its plan is empty, so only the part is lowered.

Edge cases: a name declared twice in a frame must resolve to its first slot. A parameter shadowed by a block variable must still be detected through `Find`. The join guard must be released on every path, which the destructor ensures.

Tests should cover a function with several thousand locals that lowers quickly and resolves correct slots, and a function with several thousand consecutive leaving `if`s that lowers without overflow and runs each guard correctly, including the ones past 64. They should also cover a class chain longer than 32 levels whose instances get every inherited initialiser evaluated once and in order, while shallow chains behave as before.